A replay cannot make a recorded timer expiry happen at the recording's moment. The host only fires timers when its virtual clock reaches their due time, but a replay follows the recording's clock. It needs to fire a named running timer on demand and hand its handler the recorded payload. Without this, timer events in a recording cannot be replayed faithfully.

The host keeps running timers in impl_->timers and fires them only as advance() moves the virtual clock past their due times. A replayer delivering a recorded timer event needs to make the timer of a given msgId expire right now, whatever its due time. I'll add a Host::expireTimer(msgId, record) that asks the timer table to expire that id, which should re-arm or drop it just as a normal firing does. When no such timer runs, it returns nullopt. The recorded ZEP_TimerInfo bytes carry the handler address from the recorded process, and that address means nothing in this build. So I copy the record and, if it is at least sizeof(ZEP_TimerInfo), write the live timer's handler into the copy at offsetof(ZEP_TimerInfo, handler). A shorter record is passed through unchanged.

Then I dispatch through callOnCopy as an event, so the handler only ever sees a copy. Tests should pin down three things: an unknown msgId yields nullopt, the handler receives the patched handler field, and a periodic timer stays counted in activeTimers() after expiring.